The fast caster has to write the same bits as the literal caster on every frame. It does not when a walk has more slices than its 16-bit span positions can count, and NaN outputs may carry different bits in the two casters. Such frames then fail the bit-for-bit comparison.

buildSpans already gives up when there are no masks or more than kMaxSpannedWalks walks. Otherwise it records per-tile spans as 16-bit walk positions. A walk longer than 16 bits can index would have its positions wrap around, and tiles would then skip the slices that actually cover them. I want a named limit, kMostSpannedPositions set to UINT16_MAX, placed beside kMaxSpannedWalks. buildSpans should return early when any walk is longer than that, so every tile walks it whole. That falls back to the existing unspanned path. Widening spans_ to 32 bits would double its memory for a rare case. A test should build about 66000 slices, with the only one in view at list index 0, so it is walked last, and check both opaque and translucent alpha.

NaNs are a separate problem. Which NaN an operation returns depends on operand order, and compilers may swap commutative operands. So both casters need to canonicalize each stored pixel through a shared header. A test should fill the alphas with NaN, -NaN and ±inf, then assert that every NaN in the output has the canonical bits.